While the game sits in its polling loop, the emulator still wakes up far more often than it needs to, and the sound device adds frequent wake-ups of its own. That costs CPU time and power on an idle screen. Idle waiting should wake up less often, while input, the clock and sound stay responsive.

Today Poll follows the game pointer, shows a frame if one is due, and then naps through SleepOnEvents for 4'000'000 ns, which is 4 ms. An event cuts the nap short, and anything that came with it is delivered through DeliverPending. The nap is there so the polling loop does not spin a core. At 4 ms, though, that is about 250 passes a second. The game's clock is read only every sixth pass, so we wake much more often than we need to. I am raising the nap to 10 ms, about 100 passes a second, and giving it a named constant, kPollNapNs, next to the other timing constants instead of a bare literal. Input latency does not suffer, because any event still ends the nap at once. The clock is still read many times a second, just fewer than before.

The sound side wakes up often too. OpenSound asks for 512-sample buffers at 48 kHz, and I am doubling that to 1024, about 21 ms per callback. That still looks well within the latency we can accept, but it is worth listening for. Two things need checking. Frames should still appear when due, since ShowIfDue runs only once per pass. Keystrokes should still be delivered at once rather than after up to 10 ms. A test should pin down that an event arriving mid-nap is delivered before the nap would have ended.